The command-line `convert` command carries its own private copy of whole-file WAV conversion. It opens the source, writes the converted audio to a file beside the target, and commits it. That copy has drifted from the audio library's own conversion-to-file path: it never syncs the containing folder after the file takes its name. So a completed conversion may not survive a crash, and the two paths can keep drifting apart. Whole-file WAV-to-WAV conversion should be a library facility with the same durability as the existing conversion, and the CLI should use it.

Right now `runConvert` calls a local `convertFile`. It opens the input `QFile` with its own error message and wraps it in a `TdeRIFFAudioReader`. It then builds a `TdeRIFFAudioWriter` on a `QSaveFile`, runs a `TdeAudioConvertor` through `convertWholeTrack`, and finishes with flush, `fdatasync` and `commit`. The library's `Pcm8kToWav` already does almost the same thing in `writeConverted`, and it follows the commit with `syncFolderOf`. The CLI version skips that step, so the rename itself is probably not made durable. The root problem is duplication, and the missing folder sync is what it has already cost.

I'd rather not patch `syncFolderOf` into the CLI. Instead I want one path. In the library, I generalise `writeConverted` into a helper that takes the source format, the target format and a feed callback, and returns `bytesWritten()`. I pull flush, fdatasync, commit and folder sync into one commit helper that throws `EACMAudioStreamError` with the target's name. `Pcm8kToWav` keeps its bool contract by feeding `feedPcm8k` plus `convertor.flush()` inside the callback, and it still catches exceptions and cancels the write. The new public `ConvertWavFile` opens the input through the library's `openForReading`, feeds `convertWholeTrack`, commits, and returns the byte count while letting the audio exceptions propagate. `runConvert` keeps its `EACMError` catch unchanged. The CLI then no longer needs the convertor, RIFF, `QFile`, `QSaveFile` or unistd includes.

The header comment should promise what the code does: the output is written beside its name and only takes it once complete. A failure leaves neither a half-written file nor damage to an existing one.

For tests, the resample tests' local `resample` helper belongs in shared test support as `convertAll`, so conversion tests can compare a whole-file conversion against in-memory output. When `blockBytes` is 0, it should use a block of at least 1 rather than the raw input size. Tests should pin down that the converted file's audio matches that in-memory result and that the returned count matches the data size. They should also check that a failed conversion leaves any existing target untouched.